Shell completion should offer only the picture file extensions the tool actually reads. Today the formats' names and usual extensions live nowhere in one place, so the completion script and its test cannot read them and drift whenever a format changes. The format set should be readable as one list.

Today the header gives a way to tell a format from a file's first bytes, and PictureFormatName maps each TPictureFormat to "PNG", "JPEG" or "Netpbm" through a switch. The extensions a file of each format usually carries are recorded nowhere. The completion's test probably spells them out again, so a new format or extension would slip past it. I want one table that pairs each format with its message name and its extensions, returned as a span of a small struct. PictureFormatName then walks that table and still returns "" for a format it lacks, so names and extensions cannot drift apart.

Detection still goes by content, and the comment must say so, so no one starts trusting extensions. The table has to be static constexpr storage so that the span and the char pointers stay valid, and the call must stay noexcept. The window kinds (bmp, ico and so on) get their own extension list in the picture header. A test should check that every enum value appears exactly once with its name, that the extension lists are lower case and have no duplicates, and that the completion offers exactly these extensions.